While a unit in the dodge condition idles and is not attacking, there is no see-through copy of it standing in front of its home position, so the dodge state has no visual cue. It should be drawn each frame, in its rest pose, translucent and facing back.

Today a FightMan draws only itself through Draw(), and the battle draw loop then updates hit numbers. Nothing shows that a unit holds cond_dodge. I want a member that draws a ghost copy. It returns early unless cond has the cond_dodge bit and atk is zero, so the ghost never appears mid-attack. It copies the unit's act into a separate ghost ActInstance with qq set to rest_pose, so the live animation state is left alone. It draws only if Take_3dActData returns 1 and the kind is act_kind_model, since other kinds cannot go through draw_act_model. The placement is home offset by 100 in z, turned 180 on y, with colour 0x96FFFFFF for partial alpha and mode 2.

The header needs the declaration. The draw loop needs to call it per unit, next to UpdateHitNumbers, after all units have drawn. A test should check three things: no ghost without dodge, none while atk is nonzero, and the translucent copy at home when idle.